In the Ndebele suggestion extension, the first call to Extend can run out of its time budget just because loading the letter model is slow. That cost is being charged to the search itself. The model's load time should not count against `budget_.max_time`, so suggestions stay consistent from the first call onward.

Right now `Extend` computes `deadline` from `steady_clock::now()` plus `budget_.max_time`, builds the `slips` map from edit candidates, and only afterwards calls `Letters()`. `Letters()` probably loads or builds the letter model lazily on first use. If so, that one-time cost happens after the clock has started. The first word then has much less search time left than later words, and may lose candidates that later calls would find.

The simplest fix is to call `Letters()` before computing `deadline`. It is the same call with the same result, only earlier. Everything that uses `letters` comes after that point, so `word_costs` and the `prior` lambda are unchanged. If `Letters()` returns null, the behavior is the same as before: no letter costs and a zero prior.

I could instead exclude the load time some other way, such as preloading the model in the constructor. Moving the read is smaller and keeps the laziness. A useful test would make the model load artificially slow and check that the first call still returns the full set of candidates.